The guest editor dialog only lets you manage two kinds of pairing: people a guest must be kept apart from and people they sit together with. The event also knows sit-next-to partners and rather-not-together pairs, and a sit-together pair can be either a must or only a wish. None of that can be seen or changed from the dialog. It should show all four lists, each with its own add and remove controls. Sit-together rows should let you choose "Must" or "Would like". Everything should save in one change and be reachable by keyboard in the order it is shown.

Today the editor holds two working lists, apart_ and together_. It has matching pairs of members for the row layouts, add buttons and add menus. Almost every method picks between them with a ternary on Pairs::apart: showPairs, removeButtons, fillAddMenu, chooser, addMenu, the remove handler and updateTabOrder. save hands the two lists to applyGuestEdit. Adding two more lists the same way would turn every one of those ternaries into a four-way branch.

I'll widen the enum to apart, together, nextTo and ratherApart, and keep the per-list state in arrays indexed by the enum: lists_, rows_, addButtons_ and addMenus_. A private list(which) gives mutable access, and the public pairs(which) simply indexes lists_. Object names need to stay stable for the tests, and the new lists need their own. Small tables of add-button and row names, also indexed by the enum, cover that. sectionName and addText return the titles and add texts, so the chooser title no longer needs its own branch. The constructor loops over the four kinds to build the sections. A switch could produce the object names too, but the tables keep the names beside each other and readable.

Where each list gets its data matters. The keep-apart list still comes from the constructor argument. The sit-together list is still read in showEvent on first show. The next-to and rather-apart lists I'll fill in the constructor from store_.current(), keeping pairs that name the guest, in stored order. All four show up as soon as showPairs runs for each.

The strength picker sits only on sit-together rows. It is a combo box named strengthPicker offering "Must" and "Would like". Its initial index comes from pair.isMust(). It is the name label's buddy, so a screen reader says whose choice it is. On activation it finds the matching pair by a and b and sets its strength through chosenStrength, which comes from the pair-edits rules header I'm now including. Because the strength can change after a row is built, removal can no longer use removeAll(pair): the row's captured copy may differ from the stored pair in strength, and a full-equality match would miss it. Removal should match on a and b instead. showPairs iterates a copy of the list, so the row lambdas don't depend on a reference that changes under them.

Tab order has to include the pickers. For each list, updateTabOrder will walk the rows in order and add the picker (where one exists) and then the Remove button, followed by that list's add button. A picker is always followed by its row's Remove. It skips a list whose rows_ entry is still null, in case the order is updated before every section exists. strengthPickers() gives tests the sit-together pickers in row order. save builds a GuestPairs from the four lists for applyGuestEdit, whose signature in the rules layer has to change with it. The header comment and constructor documentation need updating, and probably other applyGuestEdit callers too.

The tests should pin these things down. The Tab walk should go through picker then Remove for each sit-together row, followed by the new next-to and rather-apart add buttons, giving the longer expected chain. Each picker stop should announce the partner's name. Beyond the tab tests, it's worth checking a few more things: changing a picker and then removing that row really removes it, a strength change survives save, and next-to and rather-apart pairs loaded from the store appear and save back.